The desk return command prints each loan's rent and fine, and the grand total, through a separate formatting helper instead of the money value's own text form. Amounts should be written the same way here as in the return desk window, from one formatting rule.

In the return branch of runDeskCommand, each chosen loan goes through computeReturn. The rent and fine from ReturnAmounts are added into a Money total. Each line then prints the rent and fine through plainAmount, and the closing "合计：" line formats the total the same way. The return desk window does the same in updateTotals and addLoan. So the text for an amount depends on a free helper, not on the Money type, and any change to how money is formatted has to be kept in step in two places.

I'll print a.rent, a.fine and total with Money's toString here, and make the matching change in ReturnDesk, so both surfaces share one rule. After that plainAmount probably has few or no callers left; that still needs a search before deciding whether it goes. A test should fix the command's output for a return that has both rent and a fine, and check the per-loan figures and the total against the window's texts, including zero amounts.